The range, bypass-storing and range-limit commands in the command-line tool are near-identical copies: one word picks one of two pedal menu items. Keeping three copies in step is error-prone. I want one shared path, with each command behaving exactly as it does today.

Today `CliApp::range` and `bypassStoring` (and probably the range-limit handler) each repeat the same steps. They read one word with `oneOf` and a hand-written "X wants A or B." message. They link the pedal, refuse unless the right menu control is enabled, and click one of two `PedalSettings` items. They check the confirmation outcome and print a sentence. Only range calls `confirmable()` before sending. So the commands differ in data, not in flow, and I'll describe each as a small record. It holds the command name, two words, the menu control, two member-function pointers, the message and whether it confirms. One private `twoItemSetting` in the header runs all three. That way they stay in one place instead of each getting its own helper.

Edge cases: the first word must map to the first item. The "wants" text has to come out the same as the old strings, which means joining with " or " and ending with a period. Only range may ask for confirmation. A test should pin down each command's wording, its refusal when the menu is disabled, and that bypass-storing and range-limit never prompt.